Planning a keyboard with many panels is slow, because loading each panel's image lists the keyboard's image folder all over again. The folder should be listed only once per keyboard, and the images that get found, and the problems reported for them, should stay the same as today.

Today, PlanKeyboard loops over keyboard.subkeydef and calls LoadPanelImage(files, image_folder, panel.jpegnormal, page) for every panel that has a jpegnormal. Inside, LoadPanelImage builds a fresh FileLookup(files, folder) for each call and then calls Find. Every panel is looked up in the same folder, so the same directory gets scanned once per panel. Going by the task, one lookup of the keyboard's folder should be shared, so that each folder is listed once. I'll build one FileLookup for image_folder before the loop and pass it to a new LoadPanelImage overload that takes a FileLookup&. The old string overload becomes a thin wrapper that builds a lookup and forwards to it, so other callers keep working without changes.

I'm not adding a cache inside FileSystem, because that would spread state further than this one keyboard's planning. Decoding the name, the handling of kOutsideFolder, and the other problem paths all stay where they are. One open question is whether FileLookup caches anything that a later Find call could invalidate; I still need to check its behavior on repeated calls. A test should pin down that a keyboard with several panels gets the same image and problem results as before, and that the folder is listed exactly once.